Merging scores from several source sheets into the score grid can write values onto the wrong students. When the grid is sorted by a score column, writing a merged value can make rows move. Later contributions for a student then land on whatever row now sits at the old position. Accumulated sums can also be built from another student's value. Every contribution should reach the row of the right student, whatever order the grid is in or becomes, so that merged totals are correct and can be trusted.

Right now mergeScores builds a QHash from the trimmed, upper-cased StudentNO of each grid row to its row index, once, before any writing starts. Each contribution looks up the student in that map, then reads the row index and column. It writes through grid.setValue and grid.post. The `started` set, which decides whether to add to the existing cell or overwrite it, is keyed on "row/column". All of this assumes row indexes stay fixed for the whole run. When the grid is sorted by a score column and a merged score is posted into it, the dataset may reorder. After that the cached index points to a different student. Both the write and the "add to what's there" read then hit the wrong person, and the `started` mark is tied to a position rather than a person.

The fix is to stop caching positions. For each contribution I call grid.locate on StudentNO with the student number and then use grid.recNo() as the current row for both the read and the write. The `started` mark becomes the upper-cased student number plus the column, so "already contributed this run" follows the student wherever the row goes. A fresh lookup per row costs more than a hash hit, but it stays correct while the grid may reshuffle after every post. I could rebuild the map after each post instead, but that is heavier and easier to get wrong.

There are edge cases. The old map trimmed and upper-cased grid values before matching. locate does its own comparison, and I need to check whether it ignores case and whitespace as the map did. Otherwise a student whose grid number differs only in case may now get "查找学号，失败". The check that the StudentNO column exists stays and still throws DbError. QHash is no longer used, so its include goes.

A test should sort the grid by a target score column and merge two sources that both feed that column. It should check that each student's final value is the weighted sum of their own scores, even after the rows reorder. It should also check that a student missing from the grid is skipped.